Task commands tie up a runtime worker for as long as they wait. A command that waits on a save dialog, on disk I/O or on the network blocks a worker for the whole wait, so a few slow commands can starve the runtime. Commands that wait should give up their worker while they wait. Pure disk-bound commands such as board and image file work should run on the blocking pool. The page must still get exactly one answer per call, even when a handler throws, and UI-thread commands must keep answering before dispatch returns.

Right now a Command has a Runs flag and a single synchronous Handler. route either calls run_and_answer on the spot for Runs::UiThread, or wraps the call in a lambda for runtime::spawn. Inside that lambda the handler runs to completion on a worker. When it waits on a dialog, as pick_command does through pick_export_path, or on file I/O, that worker stays blocked until the handler returns. The thread stays occupied even though no work is being done. I want handlers that wait to be coroutines on the io executor, so an await hands the worker back.

Rather than keeping the flag and adding a third mode, I'll make the handler itself carry the choice. It becomes a variant of SyncHandler and TaskHandler, where TaskHandler returns asio::awaitable<Outcome>. route checks which alternative it holds: a SyncHandler still answers inline, and a TaskHandler is co_spawned on runtime::io_executor() with runtime::log_failure("dispatch") as the completion. Keeping a Runs flag next to a variant would let the two disagree. With only the variant, a UI-thread command is simply one with a sync handler. Small constructors, ui_thread_command and task_command, keep the registrations readable. blocking_command covers the board and image handlers whose whole body is blocking work. It wraps a SyncHandler into a task that co_awaits runtime::blocking, so the body runs on the blocking pool and no io worker is held meanwhile.

Lifetime is the subtle part. answer_task takes the handler, the request and the responder by value, so the coroutine frame owns them until the responder has been called. Handlers can therefore keep references to the request across their awaits. The handler is copied out of the table, so the table does not have to outlive the task. The error text logic moves into a shared failed() that rethrows the exception_ptr and builds the same messages as before, one for a std::exception and one for an unknown exception. In answer_task I catch into an exception_ptr and call failed() after the try block, because a co_await inside a catch handler is not allowed. The Outcome has to start with some value, so I seed it with fail(""), and that value is always overwritten before the responder is called. For blocking_command the body's lambda captures request by reference, which is fine because the request lives in the task frame for the whole await.

Other code has to follow. Every table registration needs to move to the new constructors. The export picker becomes a coroutine that takes Dialogs directly, which lets the mutex-guarded dialog slot and the test folder dialog go away from that file. Where the folder dialog is built now, and whether callers of install_dialogs still work, needs checking. The header gains the boost awaitable include.

For tests, the throwing-handler test should run through all three shapes: a UI-thread command, blocking_command, and a plain task_command whose body throws. Each must answer exactly once with the error text. The existing tests still need to pass: UI-thread commands answer before dispatch returns, and task commands run on the runtime without dispatch waiting.